The printer calibration window has two problems. The test sheet always prints uncalibrated, even though the preview shows it with the values on screen. The measured readings are also always treated as coming from an uncalibrated sheet. So I can't print a sheet with my current values, measure what is still off and refine from there. The paper doesn't say which calibration it carries either. The sheet should go out with the values shown and name them, and the readings should give the right correction whatever it was printed with. Closing with unsaved values should ask whether to save.

Right now `PrintSheet` sends `CalibrationSheet::Compose(model)` to the printer with no calibration applied. `UpdatePreview` composes the same page and then puts the spin-box values into `sheet.calibration`, so the preview and the paper disagree. `ApplyMeasured` builds a calibration from the two measured crosses with `FromMeasured`. It then inverts it on the fixed assumption that the sheet went out untouched: the scale becomes 100·100/s and the offset becomes −d·100/s. That inversion is only right for an identity calibration. If someone prints with values already set and measures the result, the numbers they get are wrong.

The fix is to let the sheet carry a calibration and correct from whatever it carried. I compose the sheet with `Shown()` and the printer name, so the page can state what it was printed with, probably through the new `Calibration::Describe`. The math moves into `Calibration::Corrected`. On paper, m = S·(s1·q + d1) + D, where S and D are the printer's own error and s1, d1 are the calibration the sheet was printed with. Solving for s2 and d2 that bring S·(s2·q + d2) + D back to q gives s2 = s1·100/landed scale and d2 = d1 − landed offset·s1/landed scale. With s1 = 100 and d1 = 0 this reduces to the old formula, so the uncalibrated case still works. The reasonableness check and its `AppError` message move into `Corrected` with it. I could keep patching the inversion inline in the dialog, but a static function on `Calibration` can be tested without a window.

The dialog then has to know which calibration the paper in hand carries. I keep it in `m_printedWith` and set it only when the print actually goes out. That depends on `PrintCommands::Print` reporting success, which still needs a look. If the user edits the spin boxes after printing, the paper still carries the earlier values, so `m_printedWith` wins over `Shown()`. When nothing has been printed in this session, the best guess is the values on screen, on the assumption that the sheet was printed with them earlier. `LoadStored` runs when the printer or template changes, and the remembered print would then belong to something else, so it resets `m_printedWith`.

For closing, I override `reject()` and compare a snapshot of what is entered against `m_stored`. `Entered()` holds the four values plus the "direct" checkbox as 1.0 or 0.0, because that checkbox is saved too. `m_stored` is taken at the end of `LoadStored` and again after a successful `Save`. With `AskSaveChanges`, Cancel keeps the window open and No closes without saving. Yes runs `Save` under `Guarded::Run`, and if that fails the window stays open so the values are not lost. Comparing the doubles exactly is fine because they come from spin boxes, not from arithmetic.

Other code has to follow. `CalibrationSheet::Compose` needs the calibration and printer-name parameters and has to draw the description. `Calibration` gains `Corrected` and `Describe`. The template designer probably gets the same unsaved-changes prompt for consistency.

Tests should pin down three things. First, a simulated printer error (a shift and scale), run through several "sent with" calibrations including identity, gives the same correction within the tenth-of-a-millimetre rounding of typed readings. Second, nonsense measures, such as both crosses read at the same spot, throw `AppError`. Third, `Describe` reads "不移动，不缩放" for identity and names direction and percent otherwise. A dialog test should check that closing with nothing typed asks nothing, and that after typing a value Cancel, No and Yes each leave the window and the stored value as expected.